Several C++ sources in the tools, the platform code and the benchmarks no longer follow the project's formatting rules. Some include blocks are out of alphabetical order, and a number of statements run past the line-length limit. The preview tool has both problems. The file should be brought back in line with the formatter's style, and its behaviour must stay exactly the same. This matters because a format check, or a later run of the formatter, would otherwise report these files or produce unrelated churn in later reviews.

In the preview tool, the two includes for the parameter format and the command-line helpers are added after the other tools/common headers. That breaks the alphabetical order the other includes follow. Three statements are also too long for the column limit. The first is the computation of `rounds` in `runIdleLoop`. The second is the `ToolError` message thrown by `parseSeconds`. The third is the `fprintf` that reports a failed option parse in `main`. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The right fix is to apply the project's formatter style rather than invent a layout of my own. The two headers move into sorted position, between the x11 editor window header and the message-text header. Each long expression breaks where the formatter would put the break: after the `=` for `rounds`, before the concatenated `text` in the error message, and after the format string in the `fprintf` call. The same pass probably touches the snapshot tool, the output-file helpers, the Windows settings code and the X11 benchmark, because they drift in the same ways, so I will do them together. I will not reword any strings or change logic while I am in these files.

Nothing here should change behaviour. The ternary still produces -1 when no positive duration is given. The error text for `--seconds` keeps the same wording and the same 86400 limit. The message printed after a parse failure stays the same. Reordering headers could in principle expose a missing include in one of them, so the build itself is the main check. A format check in CI, if there is one, should then pass for these files. Existing tests of the tools' messages should keep passing unchanged.